Listing the sheets of a workbook is slow: to report each sheet's row and column counts, every sheet is read and parsed in full, even when the caller only wants names and sizes. For .xlsx files the size is usually recorded near the start of each sheet, so it should be available without parsing all the cells. Alongside that, the reader sources have lines that exceed the project's formatting width and should be brought back in line, with no change in how .ods or .xlsx content is read.

Right now `TSheetBook::Sheets()` gets each sheet's size by calling `ReadSheet(k).ShownSize()`, which builds the whole grid for every sheet just to count rows and columns. In an .xlsx sheet part, the `dimension` element comes before `sheetData`. So the xlsx reader can stop at `sheetData` and use that range. Writers also record a lone "A1" for an empty sheet, so when the range has neither `Bottom` nor `Right` above zero I can't trust it and should fall back to the full read. Whether .ods offers a similarly cheap source still needs a look. In this file I leave `TOdsReader::ReadContent` reading the content as it does today.

What this file needs is formatting only. Several lines run past the formatter's width: the `append` of spaces for a `text:s` element (the count is clamped with `std::min(..., 1000LL)`), the `ESheetError` thrown when `content.xml` is missing, and the `colRepeat` and `spanCols` declarations that call `Count` on the repeated and spanned attributes; the `grid->AddMerge` call with its brace-initialised range already fits but is wrapped differently from the formatter's layout. I rewrap each one and keep every token the same. The split Japanese message is still adjacent literals joined onto `FName`, so the text the user sees doesn't change. The merge range still ends at `r + cell.SpanRows - 1` and `cell.Col + cell.SpanCols - 1`. Keeping the layout change apart from any logic means a reviewer can confirm there is no behaviour change by eye.

For tests, the existing .ods tests should pass untouched, since this file's behaviour stays the same. On the xlsx side, tests should check that listing sheets returns the size taken from `dimension` when one is present. They should also check that an empty sheet recorded as "A1", and a sheet with no usable `dimension`, both fall back to a full read.